The document-folder mode is a loose global variable that the address card, the link card, the offer card and the tests all write to. The offer card writes it under a second alias name. It should live with the rest of the per-session state, so there is one clearly owned setting under one name for whose documents the helpers resolve.

In the address card's documents code, both btnOtevritDoc2Click and PrepareCardDocuments assign the free global DocumentFolderMode = Firm before resolving paths. That global is defined next to GetDocumentFolder and declared extern in the documents header. The header also carries an inline reference alias, DocumentContext, which the offer card uses. This is part of a wider move of loose globals into the session object. DataFolder, CurrentFirm, LastDocumentBrowseFolder and the offer VAT rates are moving there too. So the mode should become Session().DocumentFolderMode rather than a second global or a setter function. The alias then goes away, and the offer card writes the same member directly.

In this file I only need to include core/Session.h and redirect the two assignments. The resolve calls already pass TDocumentFolderMode::Firm explicitly, and they stay that way. The enum itself is removed from the documents header, and that header now includes Session.h. Session.h probably defines the enum now, so that callers still see TDocumentFolderMode; I should check. The link card, the offer card and the test fixture need the same redirection. The fixture's SetUp and TearDown should reset Session().DocumentFolderMode to Firm. The tests should confirm that the link card still opens the chooser in, and then records, Session().LastDocumentBrowseFolder.